The parametric EQ, graphic EQ and crossover editor windows each carry their own copy of the same plumbing. Each has a guard that blocks control actions while the window is syncing or after the form has retired it, then re-syncs. Each coalesces the graph and legend resize notices into one. Each routes Escape and the title-bar close through the editor rather than closing directly. The copies are word for word the same and already drift in their comments. I want that behaviour kept exactly as it is but defined once, so a fix reaches all three windows.

Today ParametricEqDialog, GraphicEqDialog and CrossoverDialog all derive straight from QDialog. Each has a Do template that returns when syncing_ or retired_ is set and otherwise runs the action and calls Sync. Each has an OnResized that sets resizeQueued_ and posts a zero-delay single shot, which clears the flag and runs editor_.Resize with GraphSize and LegendArea through Do. Each overrides reject and closeEvent to send editor_.Close through Do, and closeEvent ignores the event because the form closes the window itself once it has taken the data back. The parametric and graphic headers also declare Retire and an onPrint callback. The cause of the trouble is plain copying, and a change to one window's rules would have to be made three times.

I'll move this into a shared base class, EditorDialog, in common/ui/editor_dialog.h. It will own Do, the syncing_, retired_ and resizeQueued_ flags, Retire, onPrint, the deferred ScheduleResized, and the reject and closeEvent overrides. Each window then supplies only three hooks: Sync, CloseRequested and Resized. A plain helper object or free functions would still leave every window overriding reject and closeEvent and keeping its own flags, so a base class that owns those overrides is the honest fit. CloseRequested and Resized should be the bare editor calls. The base wraps them in Do, so the syncing and retired guard holds for them exactly as before.

The destructors still set retired_ and must keep working now that the flag belongs to the base. ParametricEqDialog's eventFilter also reads syncing_ and retired_ directly, so those members have to be protected, not private. That eventFilter and CrossoverDialog::keyPressEvent still call the QDialog versions. That is fine since EditorDialog derives from QDialog, but I need to check that the base overrides neither. The resize coalescing has to stay deferred, because the graph and legend resize one after the other and the editor should get one Resize with both sizes. Callers of Retire and onPrint elsewhere in the project need a look, but the names stay the same.

Tests should pin down four things. Escape and the window close reach editor.Close, and the close leaves the window open. Nothing reaches the editor once the window is retired, including a focus-out from the parametric edit boxes. Resizing the graph and then the legend gives exactly one Resize after the event loop runs.